The PI box of the RDS encoder takes any characters, although a programme identification is a four-digit hexadecimal code. Typing should stop at the length limit and accept only hexadecimal digits where a box calls for them. Text the program sets itself should still be left alone and remain shortenable. Two links that sit side by side on a group's edge can run into each other and read as one, and they should stay visibly apart. The settings dialog should also be able to build combos, check boxes, edit boxes, view buttons and the logo exactly as the main window does, so the two windows cannot drift apart.

Today the typing validator for edit boxes has one rule. An input is Acceptable if it is no longer than `max_`, or if it is shorter than the edit's current text, and anything else is Invalid. That caps length but lets any character through. For the PI field, which is created with a limit of 4 and an initial text of "FFFF", a user can type letters that are not hex digits and end up with a value that cannot be a PI code. The validator does not need to parse the value, only refuse characters outside 0–9, A–F and a–f.

I will give `TypingLimit` an optional `hex` flag that defaults to false, so existing callers keep their behaviour. I also reorder the checks. Shortening relative to the current text is accepted first, unconditionally, because program-set text may be longer than the limit or even contain other characters, and the user must always be able to delete from it. Then anything over `max_` is rejected. Then, if hex is on, any non-hex character is rejected. The order matters. If the hex test came before the shortening test, a program-set non-hex text could not be trimmed one character at a time. An empty input counts as shorter whenever the box has text, and it passes the loop trivially anyway. I thought about a QRegularExpressionValidator instead. But it would not give the "shortening always allowed" rule, and combining it with the length cap would need two validators, which a QLineEdit cannot hold.

The main window's file holds the control builders in an anonymous namespace: `MakeCombo`, the `MakeCheck` template, `MakeEdit`, `MakeViewButton` and `MakeLogo`. The dialog cannot reach them, so it would have to copy them. I will move them into the shared widgets file and declare them in its header, with `MakeEdit` gaining the same defaulted `hex` parameter. The check-box template goes in the header because it must construct the concrete button type. Its body shrinks to the constructor plus a call to a non-template `DressCheck` on `QAbstractButton`, so the palette and font code is compiled once. The combo height constant goes away with the move, and 21 is written directly in `MakeCombo`. The header needs forward declarations of QAbstractButton, QComboBox, QPixmap and TGradBtn, and the source needs the matching includes. In the main window's file the old definitions disappear. The PI edit there should then pass `hex`, and that call still needs a look.

For the links, the text is fixed, so only the spacing can give. The new helper measures the room from the link's left edge up to `nextLeft - gap`. It tightens letter spacing in steps of a tenth of a pixel, stopping at one full pixel, until the text's advance fits, then applies the font and resizes the label. A text of one character or none has no gaps to close, so the loop does not run and the font is unchanged. If even a pixel of tightening is not enough, the link keeps the tightest spacing rather than being clipped or elided. The main window gets a 12-pixel gap constant for its calls. Which links it fits, and where, still needs to be wired up there.

Tests should pin the validator's rules. With hex on, "FFFG" is refused and "ab12" accepted. A fifth character is refused. A program-set longer or non-hex text can still be shortened. With hex off, non-hex characters pass within the limit. For the links, one test should check that after fitting, the link's text width plus the gap does not exceed the neighbour's left edge when that is reachable, and that the spacing never goes below minus one pixel. Layout tests should keep checking the logo size of 69 by 14. They should also check that combos built through the shared helper keep their height of 21, since only the constant went away.